When a damaged file is moved aside, its backup name gets the marker and timestamp tacked on after the extension. A file like "settings.json" becomes "settings.json.damaged-20240101-120000". The backup should keep the original extension at the end, so it still opens with the right tool and matches filters by type.

Right now SetAside takes the full path and builds the backup name as path + ".damaged-" + stamp. On a collision the lstat loop adds "-" and a counter. Because everything goes after the whole path, the extension is buried in the middle. To put the marker before the extension, the function has to know where the stem ends. I could split the path inside SetAside by looking for the last dot. That goes wrong for dotted folder names, names with no extension, and multi-part extensions like ".tar.gz". The callers already know which extension they mean, so I'd rather have them pass the stem and extension separately. Inside the function, path is rebuilt as stem + extension for the rename and SyncFolder calls.

The collision counter also has to sit before the extension, giving stem.damaged-stamp-2.ext. Every caller of SetAside needs to change to the two-argument form. I still have to find them and check what they pass, including an empty extension. A test should check the backup name ends in the original extension, check the "-2" suffix when a backup with the same timestamp already exists, and check that an empty extension gives the old form with no extension.